When a folder holds large files, scanning it shows nothing until every possible duplicate has been read and compared, and that can take a long time. The user should see the folder's listing first and the duplicate results afterwards, so that big folders feel responsive.

At present, scanFolder collects the entries and then hands them straight to verifyDuplicates. That step reads file contents, so its cost grows with the byte count, and options.read only sees entries once verification is over. With a folder of small files verification is quick and an extra early delivery would just add a redundant refresh. So I only deliver early when options.read is set, the list is not empty, and the average size is above 1 MiB. I sum the bytes with negative stamps clamped to zero, so one odd stamp cannot skew the average.

The early copy must not claim duplicate status it has not proven. That means I clear every digest, sort it with sortForShowing as the final list is sorted, and check for cancellation before handing it over. Verification then runs on the untouched entries and delivers again as usual. The receiving side probably needs a look, so that a second delivery replaces the first cleanly. A test should hold content reads during verification and assert that rows are already visible with no digests, and that final results follow.